The Options and Help screens are not available. In the main menu the options button opens a popup with no real screen behind it. In the in-game pause popup the Help and Options buttons do nothing at all. Players need both screens to reach settings and instructions from the title menu and during a level.

Right now showmenu opens popup 100 for options. registermenupopups sets routines for 107, 398 and 432 but nothing for options or help. The pause popup guards its Help and Options buttons with popuproutine(102) and popuproutine(100), so with no routine registered those clicks are ignored. I'm adding options and help modules with their own popup routines. Calling registeroptions() and registerhelp() from registermenupopups puts the routines in the same place as the other menu popups. I'm also replacing the bare 100 with POPUP_OPTIONS so the menu and the pause popup share one id. The pause popup then drops its guards, opens help through openhelpfromlevel() and switches straight to POPUP_OPTIONS.

Help probably has several pages. entermenu resets help.helppage to 1, so returning to the menu always starts help at the first page. A test should click options from the menu and from the pause popup and check the same popup opens. It should also open help, leave for the menu, and confirm help opens on page 1 again.